Debts in a plan are still held as raw text fields: balances, rates and payments are strings that have to be parsed against regional settings. This benchmark fills and edits thousands of debts that way. It needs to build them as typed values, matching the new debt model, so that it measures plan-history work rather than string formatting.

Right now the history benchmark fills a session with kDebts debts as DebtFields. Balance, InterestRate, CurrentPayment and CompoundingPeriod are all set from strings. The edit/undo/redo loop reads a row back with Debts.Row and writes a new balance through std::to_string. The debt list is becoming a list of typed Debt values, with amounts as GeneralValue and rates as Percent. So this file has to build Debt directly and fetch the edited one with Debts.At instead of Row.

The old code set CompoundingPeriod to "1". The typed struct has a Compounding enum, and another benchmark picks Monthly for its "1" case. I drop the explicit setting here on the assumption that Monthly is the default, and I still need to check that. The plain literal 60 for CurrentPayment relies on GeneralValue accepting an int implicitly. The other benchmarks also drop RegionalSettings from AddDebt, SaveData and Calculate, which fits the same move. Results should stay the same, with only string parsing leaving the timed path.